In the GUI test fixture, scheduled test steps outlive the test that scheduled them. If a test fails before its panel opens, its waiting whenOpen or later step stays queued. It then runs in the next test, against that test's panels and the state the failed test left behind, producing confusing failures. Pending steps should end with their test.

Today FrameFixture::later calls QTimer::singleShot with no context object, and whenOpen does the same, retrying every 10 ms until its panel appears. Those timers belong to nobody. So a step whose panel never opened keeps polling after the fixture is destroyed, and it fires inside the next test if that test opens the same panel type. The 5000 ms fallback that closes the active modal dialog has the same problem: it can close a dialog belonging to a later test. I want that one tied to the `poll` timer of its wait instead.

The fix is to give every step a context object that the fixture owns. Destroying that object cancels the queued timers. Because whenOpen and later are static, a file-level pointer tracks the current fixture's object. Nested fixtures have to restore the outer pointer, and with no fixture alive the steps fall back to the application object. I reset the steps object first in the destructor, before closing windows or deleting subwindows, because that teardown might spin events and let a step run. The test should build a fixture that queues both kinds of step and ends without them running. A second fixture then actually opens the picker and waits longer than the 50 ms `later` delay, and it asserts that neither step ran.